Every message from the server goes through the dispatch lookup, so its cost is paid on every message. Right now the lookup does more work than the dispatch table needs. A message whose first character starts a one- or two-character code still gets a hash probe into the three-character codes. A three-character message still runs through the bookkeeping for choosing among several candidates. On top of that, the dispatcher reaches the lookup through an out-of-line call. I want this path cheaper. Every message must still resolve to exactly the row, or no row, that it resolves to today.

Today FindDispatchRow keeps a running "first" index and a consider lambda. If shortStart says the first character can begin a short code, it checks the one-character row and loops over the two-character rows. Then, whatever the first character was, it hashes the first LongestCode characters and checks the three-character slot too. The lowest matching row wins. DispatchServerMessage calls FindDispatchRow out of line and gets a pointer back. So every message pays for the short path, the long path, or both, plus a call.

The waste comes from the table's shape. If no three-character code starts with a character that also starts a shorter code, the two paths can never both produce a candidate. The message either belongs to the short codes or to exactly one three-character slot. I don't want to rely on that as a silent assumption. A constexpr walk over Table, checking each LongestCode row's first character against Codes.shortStart, fed to a static_assert, makes the build fail the day someone adds a code that breaks it. With that in place the short path can return directly. The long path needs no minimum at all, because there is only one candidate. It can return the slot's row when the key matches and Matches agrees.

The remaining cost is the call boundary. I'll put the body in a file-local FindRow marked VEYRA_ALWAYS_INLINE. DispatchServerMessage calls FindRow, so the row pointer stays in registers. FindDispatchRow stays as the public entry and just forwards to FindRow, so its callers and its results are unchanged. The macro is currently defined in the numbers header. It should come from a shared inline header that both places include, rather than this file pulling in number parsing for a macro.

Edge cases. An empty message still returns null. In the short branch the two-character comparison only runs when the size is at least 2, as before. I'll test the Key comparison before Matches, with the r < first check ahead of both so rows past the current best are skipped. The one-character row is taken first and then lowered by any two-character match with a smaller index, which keeps lowest-row-wins. A message that doesn't start a short code and is shorter than LongestCode returns null, which matches today's behaviour because neither branch fired. For empty slots I want to drop the threeRow[slot] != 0 test and rely on an empty slot's key being 0. An empty slot then gives r a wrapped value, but Table[r] is only touched after the key comparison succeeds, so it is never indexed. I still need to confirm in Key that no message's first three characters can pack to 0, most likely only three NUL bytes could. If one can, the zero check has to stay.

For tests, the static_assert pins the disjointness invariant. At runtime I'd check that every code in DispatchTable, bare and with trailing text, resolves to its own row through FindDispatchRow. Codes that are prefixes of other codes should still pick the lowest row. Whole-only codes with extra text must not match, and held rows must be refused while changingMap is set. Messages shorter than any code, unknown three-character prefixes, and the empty message should all come back null.